The CLI's level command only prints human-readable text to a raw stream. Afterwards, a station or script has no structured record of what the run found: each sensor's optical parameters, exposure after adjustment, and which pictures were written. That record should be available without scraping terminal text.

Today RunLevel takes a plain std::FILE* and writes through fputs and fprintf. The terminal view and WritePictures do the same. Nothing else keeps what the search found. Start lines and columns per sensor sit in SharedState, and WritePictures returns only a bool, so the picture paths are lost. The calibration commands and Session are moving to a shared CliOutput plus a RunReport. Level should follow them, so that one report covers the whole run and interruptions are recorded the same way.

In this header I swap the FILE* for CliOutput& and add an optional RunReport* that defaults to nullptr. Callers that don't want a report stay simple, and I avoid a second overload. The comment should say when each field gets filled. Optical parameters are filled once the search has found them, exposure only after an adjustment, and paths only for pictures that were actually saved. The cstdio include goes away. Tests should check that the exposure stays empty when no adjustment happened, that a failed save leaves its path out, and that a null report is tolerated.